Pressing F1 on a dasa or transit pane should open the manual at the section on that pane. Today this doesn't happen, because the panes are registered with only a factory and carry no help location. Every pane family (charts, forms, chakras, tables, periods) needs this so that context help leads the user to the right place.

RegisterPeriodViews currently calls RegisterPaneClass for CDasaView, CEntryDasaView, CDasaSignTransitView, CTransitView and CTransitCalenView. Each call passes a class name and a lambda that constructs the widget. Nothing ties a pane to a manual page, so context help has no target. I want every pane family to switch to a templated RegisterPane<Pane>(className, helpPage). That removes the repeated lambda boilerplate and lets each registration carry a help page. The form registrations already had a local template of this kind, and it makes sense to promote it into a shared helper rather than keep per-file copies.

All five period panes share one manual page, panes-periods.html. The anchor probably comes from the pane's class name, so I need to check that the manual really has anchors with those exact class names. A single file-scope constant holds the page name so it isn't repeated five times. The same pattern goes into the chart, form, chakra and info registration files, each with its own page. A test should check that every registered class resolves to a help page plus an anchor equal to its class name, and that pane creation still returns the right widget type.